When a saved world is loaded from a checkpoint, the canvas has to be drawn again exactly as it looked at save time. Today the only way to draw a cell also recomputes its gray level from the chemical and the current threshold. That changes the stored state instead of just reproducing the picture.

Right now TCell::Paint does three things at once. It recomputes grayLevel by clamping kMaxGray minus the chemical, counting the chemical only when it is above visibilityThreshold. It then draws the rectangle in that gray, or in the flag colour when the cell is home or a target. Finally it records drawnChemical. After a checkpoint restore I want to repaint the raster layer from each cell's stored grayLevel and flags, and leave grayLevel and drawnChemical untouched. Calling Paint would overwrite both from the current chemical and threshold. The restored picture and skip state would then drift from what was saved.

So I am splitting the colour-and-rectangle part into a const Redraw that reads only the stored fields. Paint keeps its current behaviour: it computes the gray, calls Redraw, then sets drawnChemical. The checkpoint loader can then call Redraw. A test should check that Paint still produces the same pixels and sets drawnChemical as before. It should also check that Redraw draws a home cell in clRed and a plain cell from grayLevel, without modifying any cell field.